When nobody has configured a CD device or image, a ripper created without an explicit extraction service has no device to open, so ripping fails even though the machine has a drive. It should fall back to the system's first CD drive so ripping works without configuration.

Right now the default constructor of TCdRipper passes ConfiguredCdDevice() straight to MakeParanoiaExtractor. When that returns an empty string, which I take to mean nothing is configured, the paranoia extractor gets no device. The result is that the default path only works for users who set a device or image, for example through LORIMEL_CD_DEVICE. The cddrives module already provides ListCdDevices, so the fix is to use the configured value when it is non-empty and otherwise take the first entry of that list. I'll put this in a small helper in the anonymous namespace rather than inlining it in the member initializer. If no drives exist, the helper returns an empty string and behaviour is the same as today.

An explicitly injected extractor still bypasses all of this. I also need to update the header comment on the constructor to describe the fallback. A test should pin down that a configured image still wins. It should set LORIMEL_CD_DEVICE to the cue image, construct a ripper with no service, and expect ReadToc to give CdTocRead with four tracks. Testing the hardware fallback itself probably isn't practical in CI.